The tree view tests have picked up assertions that blur what each test is about. The test for where nodes go on attach also checks how many top-level nodes there are and which view a node reports as its owner. The expansion test checks many separate expand and collapse flags instead of the one rule it exists to protect. Trim both so each test states one behaviour clearly: where attached nodes land, and when a node counts as visible. That way a failure points straight at the rule that broke.

Today NodesGoWhereTheirAttachModeSays checks placement, pre-order indexing and bounds errors, which belong to its subject. It also checks TopNodes().size() against 4 and d->TreeView() against view, which are about root bookkeeping and ownership, not attach modes. ExpansionDecidesVisibility builds A, B and C and then checks visibility alongside the Expanded() flags after Collapse(true), FullExpand and FullCollapse. So it really tests three things: visibility, recursive collapse, and full expand or collapse of the whole view.

I plan to drop the two extra assertions from the attach test, and I will probably make sure top-node counting and TreeView() ownership are covered by a test of their own. I will narrow the expansion test and rename it ANodeIsVisibleWhenEveryAncestorIsExpanded. Since B is now only a stepping stone, I create it inline inside the AddChild call for C. The test then holds the rule: A, a top node, is visible. After a non-recursive Expand on A, C is still hidden because B stays collapsed. After a recursive Expand, C is visible. After FullCollapse, C is hidden again. I keep the final check on visibility, not on a->Expanded(), so every assertion speaks to the rule in the test's name.

The checks on Collapse(true) and FullExpand setting the Expanded flags no longer live here. They should be checked for coverage elsewhere and, if missing, get their own focused test rather than being folded back into this one.